The codebase mixes naming styles for its free helper functions. The catalogue lookup helper uses snake_case, and other UI helpers use PascalCase, while the rest of the code uses camelCase. The callstate status header also bundles both status lists into one file. Names and headers should follow one consistent convention, and behaviour must stay the same.

In this loader, versionLine builds "Varo <version> : <long version>" from the catalogue through the free function tr_key. It falls back to the "#:unknown" text when m_longVersion is empty. The file also includes callstate/StatusTables.h just to get at the status list classes. tr_key is a thin wrapper over MessageCatalogue().text(key), and its snake_case name stands out against the camelCase used elsewhere.

I'm renaming it to trKey at the declaration and definition. Every caller has to move with it: this loader, the log status window, the main window title and the catalogue tests. Their expected strings stay as they are, so the tests still prove lookup behaviour is unchanged. I'm not leaving an alias, because a second name would keep the inconsistency alive. For the header, I'm including CExtStatusList.h and CTrkStatusList.h directly instead of the combined header. Every includer of the old header has to switch too, probably including the benchmark. Otherwise the build breaks.